Every editor frame currently pushes the whole canvas to the window, even when only a small part was repainted. On X11 that sends every pixel over the socket on every frame. The window should receive and show only the repainted area, and the headless window used in tests must behave the same way. Otherwise there is no way to check that what a window shows after a run of partial updates still matches a full repaint.

Today HeadlessWindow::Present takes the whole frame. It resizes mFrame and copies every row, so LastFrame is always the complete latest canvas. Once Present also takes a PixelRect area, the headless window has to act like a real window that keeps its contents between presents. It should copy only the rows and columns inside the area and keep the rest of mFrame from earlier presents. That is the only way a test can catch a dirty rectangle that is too small. The one case where the old contents can't be kept is a size change. If width or height differs from mFrameW/mFrameH, I reset the buffer and fill it with opaque black (0xFF000000), so anything not yet presented shows as black, not stale pixels.

The area comes from EditorWindow, which floors and ceils the scaled dirty rect. I still clamp x0/y0 to [0, width/height] and x1/y1 to [x0/y0, width/height], so a rect that runs past the edge or has zero or negative size copies nothing and never goes out of bounds. The source offset includes x0 * 4 bytes on top of the stride. The header comment on LastFrame needs updating, and "using Window::Present" keeps the older overload visible. A test should drag several controls, let the readouts time out, then compare LastFrame with a full repaint and expect zero differing pixels.